The --exclude option takes shell-style glob patterns, but nothing pins down what a pattern actually matches on a bare name. Users need predictable answers to several questions. Does a pattern have to cover the whole name? Do `*` and `?` reach names that start with a dot? How do `[...]` classes treat `!`, `^`, `-`, `]` and an unclosed `[`? What does `\` do? Is matching done per byte or per character, and is it case-sensitive? I want these rules written down and checked, and also the "any of several patterns" behaviour, so that excluding files stays dependable as the code changes.

The pattern test file is only a placeholder for now. It includes gtest and flatten/patterns.h and checks nothing. The command-line tests check how --exclude is parsed: an empty pattern is refused, and so is a missing one, whether --exclude comes last or sits before a lone directory. They do not say what a pattern matches once it is accepted. That is the gap. The matching rules live in flatten::matches_pattern and flatten::matches_any, and those are what I should test directly, one name at a time, with no directories involved.

The cases are many and alike, so I'll make a value-parameterised suite over a struct holding a pattern, a name and the expected result. A PrintTo for that struct makes a failure read as "'pattern' on 'name'" rather than a dump of bytes. Writing a separate TEST for each case would bury the rules under boilerplate. A table grouped by rule, with a short comment on each group, reads like a specification.

I need to pin down the following groups:
- Matching is anchored at both ends. "Thumbs.db" must not match "my Thumbs.db" or "Thumbs.db.bak", and the empty pattern matches only the empty name.
- `*` matches any run of bytes, including none, and it does not treat a leading dot specially, as `find -name` does. So "*" matches ".DS_Store".
- With several stars, an early match that leads nowhere has to be given up for a later one. "*a*b*c" against "aXbXcXbXc" and against "abcb" covers that.
- "a*a*a*b" against a long run of a's should fail without the matcher blowing up on backtracking.
- `?` is exactly one byte and never none.

Classes have the most corners:
- A list of bytes, ranges, and negation by either `!` or `^`.
- A `-` that comes first or last, or is escaped, stands for itself.
- A `]` that comes first, even after the negation mark, belongs to the class.
- A `[` that no `]` closes is a literal, and the rest of the pattern is read as usual. By that rule "[]" is a literal too, because its `]` is the class's first member and nothing closes it.
- A backslash makes the next byte literal, and a backslash that ends the pattern is itself.

Matching works on bytes, not characters, and I want that stated as a fact rather than left as an accident. Under it, "é" takes "??" in UTF-8. A class like "[é]" holds two separate bytes, so it matches no single two-byte name. High bytes compare as unsigned, so "[a-\xff]" holds 0xc3. Comparison is also case-sensitive. A caller that wants case-insensitive matching probably folds both the pattern and the name before calling. That belongs to the caller, so here I only check that differing case does not match, including for a non-ASCII capital.

Finally, matches_any gets its own plain test. It uses a realistic list of junk-file patterns, checks names that should match and names that should not (the empty name among them), and checks that an empty pattern list matches nothing. If any of these cases fails, the fix belongs in the matcher; the tests should keep describing the rules above.